When a script answers a name question with a bare sign, the user gets two message boxes in a row: one saying the sign is no name, then one saying the prompt went unanswered. It should be one message that refuses the sign and says the command is cancelled. Whether to ask again should depend on whether the answer came from a script or from someone at the keyboard.

In prompt_loop, a sign typed for a text parameter is refused when the parameter is not a coded choice and is either asked when left out or being asked for by name. What happens next depends on platform::ask_again_after(typed). It is unclear exactly what that checks, but it looks at the typed text rather than at who typed it. If it says to ask again, the code shows the error, offers the list again and loops. Otherwise it calls msg_box twice, with kMsgSignIsNoName and then kMsgPromptNotAnswered, and stops with kStopped. The real distinction is interactive versus scripted. I will ask ui->answers_from_script() directly, and treat a null ui as interactive so it keeps the ask-again path.

On the scripted path, the two boxes collapse into one new message that takes the sign and the prompt and says the command is cancelled. That message needs an entry and text in the message table. I still need to check whether kMsgPromptNotAnswered and ask_again_after are used anywhere else. Tests should cover three cases. A scripted sign answer gives exactly one message and kStopped. An interactive one re-offers the list and loops. With a null ui, the answer is asked again.